Starting the player and pressing Play can give silence with no explanation. No audio output is picked when the window opens, and nothing tells the user when the chosen output cannot actually make sound, either after pressing Play or after changing the output in Preferences. The main window also lacks keyboard shortcuts. And a command-line path that is too long should report the failure in the same wording as every other load failure. Users need audible playback, or a clear warning when that is impossible.

At the moment `initialise` sets the icons, and then goes straight to handling the command-line argument. A `too_long` argument calls `show_load_failure` with the bare `LOAD_CANNOT_OPEN` code, while a pending path goes to `load_tune`. No output device is chosen beforehand, so a tune loaded and started from the command line may have nowhere to play. I choose the first output before any load, so that `load_tune` with `command_line_play` already has a device. The failure box takes its text from the same formatting step other load paths probably use, so I pass `load_failure_box_text(LOAD_CANNOT_OPEN)` and do not let `show_load_failure` interpret codes itself.

For the warning, I check only when playback is actually on. After `press_play` returns button text, the play state may be either playing or stopped, so I test `playback_on()` before calling `warn_if_output_cannot_sound`. Preferences can change the output while a tune plays, so the same check follows `run_modal(window, show_preferences)`. I don't warn at startup, because the user hasn't asked for sound yet, and a command-line play still needs a look to decide whether it should warn too.

Keyboard shortcuts are installed per window in `initialise`, after loading and before the timer. They are removed in `WM_DESTROY` before `save_settings`, so no hook outlives the window. Tests should pin down four things. The first output is selected before a command-line load. The over-long argument shows the formatted load-failure text. The warning appears only when playback is on after Play or Preferences. Installing and removing the keys pair up across window creation and destruction.